The temporary file now checks, on replace, discard and close, that its hidden name still holds its own file. It does that through system-layer calls, and those calls hold a policy of their own. The system layer is being cut down to calls that report facts and do one thing each. Every decision should sit in one layer above it. The temporary file should go through that layer, so that "is this name still ours?" is answered the same way everywhere.

Today `make` tries `sys::CreateUnnamed` and falls back to `takeHiddenName` with `sys::CreateNamed` when the system reports `NotSupported`. Any other outcome returns at once. After that the file keeps only its handle. `replace` calls `sys::Replace(place, name_, target, file_)`. `discard` and `close` call `sys::RemoveIfHolds(*folder_, name_, file_)`. Those system calls compare the name's file with the open handle themselves, so the system layer holds a rule. The system files are being reworked to report facts (`FactsOf`, `FileId`) and leave refusals to the rules in file_access. Because of that I route these calls through the rules: `access::Replace` and `access::RemoveIfHolds`. They take the file's identity rather than the handle.

To do that, the temporary file has to remember its identity. I turn `make` into a single path: create unnamed, fall back to a hidden name only on `NotSupported`, then, if that succeeded, read the id with `sys::IdOf(file_, id_)` and store it in a new `id_` member. If reading the id fails, `make` reports failure. The file is left in `file_`, probably for `discard` to clean up. The header needs `id_` declared. `file_access.h` has to offer these two calls, and `sys::IdOf` has to exist.

Tests should pin down three things. A name that another program renamed over is left alone on discard and close. `replace` refuses when the name no longer holds our file. Both the unnamed path and the hidden-name path record an id.